The fast PNG decoder reads the whole file into memory before decoding. How large a file it accepts depends on the image's pixel size, so a large image can mean a very large in-memory file. Two such inputs are decoded at once, and a run's extra memory beyond images and frame buffers is meant to stay within 64 MiB. Large files should be handed to Qt's streaming reader, and the results must not change.

Today readPlainPng gives up on a file when its size exceeds 2 * imageBytes + 1 MiB, where imageBytes is 4 * width * height. The idea was that compressed rows are never much longer than the pixels. Because the bound grows with the image, a big picture lets readWhole load a file twice as big as its pixels. With two inputs decoded at the same time, the memory held for file bytes has no fixed ceiling. What I want is a fixed cap, not a relative one: 32 MiB per file, so both files together fit in the 64 MiB budget. Files over the cap return a null image and fall through to Qt's reader, which streams. The byteLimit check on imageBytes and the seek check stay as they are.

The header comment for readPlainPng needs to mention the 32 MiB refusal. For the test, I'll write a valid plain RGB file compressed at level 0 so that it is over 32 MiB. Since the old relative bound would have accepted a file this size, the test checks the new cap. It should assert that readPlainPng returns null, that Qt still decodes the file, and that readImageFile matches Qt's result.